When someone authors forms in debug mode, a reference table such as the countries list can only be changed record by record in its window. Refilling it from a prepared text file, or rebuilding the countries' codes, means leaving the program. The window should offer a reload action, in debug mode only, that replaces the whole table with the records of a tab- or space-divided text file named by the user. With Shift held, it should instead rebuild the countries' codes. A missing file should be reported plainly and should leave the table as it is. The typing delay in large tables also needs a test.

Today `ReferenceTableWindow` has a toolbar built through `command(...)` with add, edit and delete. After the stretch come the `ok_` button and a record dialog hook, `askRecord`. Nothing lets the window swap the whole table. `AppWiring::referenceTableCmd` opens the window without regard to `window_.debugMode()`. I will add a toolbar button with the object name `b_Reload` and the caption "Дыщ!". It is hidden by default and shown through `setReloadOffered`, which `referenceTableCmd` calls with `debugMode()`. That keeps it out of ordinary use. It gets `Qt::NoFocus` so it never takes focus from the search box or the grid.

For the file name I follow the `askRecord` pattern. A public `std::function` hook, `askReloadFile`, asks through `QInputDialog::getText` by default and returns an empty string on cancel. A test can replace it without a modal dialog. `reloadTable` returns quietly on an empty name. It reports "Файл не найден." when `QFileInfo::exists` fails. Otherwise it hands the file to the table's `reload`. With Shift held, checked through `QApplication::keyboardModifiers()`, it asks for a yes/no confirmation and then calls `deriveN3FromN2` on the table. I will check in the core that this method fills the two-letter codes from the three-letter ones, as the header comment will say. Either way, it ends with `showRecords(currentRecord())` so the grid and the title refresh. I rely on the core writing the new table in full before replacing the old one, so a failed reload leaves the table intact. That still needs a look.

The second test pins the feature. `b_Reload` is hidden until `setReloadOffered(true)`. A reload from a missing `countries.txt` shows "Файл не найден.". After the file is written with two lines, the title reads "Справочник стран  (2)". A fresh `ReferenceTable` opened from the same root returns the four fields of the second line, which proves the data reached the disk and not just the window.

Large-table filtering already waits on `delay_`, and `applyFilter` skips that wait, but no test covers the pause. I will write 3001 records into table 4 with one distinct name at record 2000 and type "ос". The box should read "Ос". Right after typing, all 3001 rows should still show. After the timer, `QTRY_COMPARE` should reach one row, with the current record at index 1999 and the title ending in "(1)".